PDF export writes straight to the user's chosen file. A cancelled or failed export can leave a partial PDF behind, or clobber a good earlier one. It should behave like the workbook and document exports: the file appears only when complete. The existing failed-write test should cover PDF too.

Today ExportToPdf opens a QPdfWriter directly on fileName. When report.terminated() fires it simply breaks out of the page loop and ends the painter. It never checks whether painter.end() succeeded. So cancellation leaves a truncated PDF under the user's name, and a write failure is silent. The xlsx and docx exports already go through xlsx::ReplaceOnCommit, writing to a temporary path and committing only on success. I'll reuse that rather than build a second temp-and-rename scheme. I'll split the drawing into a WritePdf helper that draws to the temporary path and returns false on cancellation. It throws ReportError naming the real fileName when painter.end() fails. XlsxError from the commit helper gets translated to ReportError. Page-range parsing stays before the temporary file exists.

On the test side, FailedWritesLeaveNoFile iterates over a format table of exporters taking report, file name and page range. PDF takes a PdfOptions, so I'll add a lambda entry that fills pageRange and calls ExportToPdf. The test should confirm that a failed PDF write leaves no file behind, as it does for the other two formats.